When Kalvindo runs from an installed location rather than from its own program folder, two things go wrong. The language list points at bare file names like English.lng, so the translations are looked up relative to wherever the program was started and are not found. And if the data folder is missing, the error box tells the user to start Kalvindo from its program folder or with kalvindo.sh, which is wrong advice for an installed copy. Translations should load in both setups, and the missing-data message should suit an installed program, in all five languages.

Today CreateLocalisation hands TQLanguageSource a fixed list of "Name=File.lng" pairs with bare file names, so the language files are found only when the working directory happens to be the program folder. FormShow checks m_dm->DataFolderPath(), and when it is not a directory it shows MissingDataFolder, which explains that Kalvindo must be started from its program folder or via kalvindo.sh, then sets the outer size, updates the language display and returns. Both assumptions hold for an unpacked copy but not for an installed one, where the program files and the data live in different places.

For the language list I build the pairs in a loop over English, Norsk, Svensk and Deutsch and resolve each file through ProgramFolder::languageFile, so the rule for where .lng files live sits with the other folder logic and not in the form. Keeping the visible name on the left of '=' unchanged matters, because the localizer probably matches on it; Dansk stays the original name. For the message I add MissingUserDataFolder in Danish, English, Norwegian, Swedish and German and choose between it and MissingDataFolder with ProgramFolder::installed(). The comment records the edge case: an installed program creates its data folder at start, so this box appears only after that creation already failed and was reported, which is why the text does not explain folder layout and only says the folder does not exist and the program goes on without data. The %1 argument is still the native-separator absolute path.

ProgramFolder itself, with installed() and languageFile(), and the startup code that creates the user data folder probably need to exist or change elsewhere. A test should check that the language pairs resolve to real files in both modes and that each mode shows its own message with the path filled in.